Below the Newton switch, which today sits at 8 limbs, square roots come from the plain iteration. That result is only good to two units in its last place, so it is not an exact truncation with a true round limb, and it is slow. Square roots should be exact truncations with the correct round limb at every precision. The plain iteration should remain available as the reference and as the fallback.

Today square_root scales the operand to 1 <= m < 100. From kNewtonSqrtLimbs = 8 limbs on, it calls dec_sqrt_newton, which is Newton's reciprocal square root with an exact check. Below that it falls back to the plain iteration, which is only good to 2 ulp. The test skips the exact s^2 <= x < (s + ulp)^2 check under the switch for exactly that reason. I want an exact integer square root with remainder, dec_sqrt_by_remainder in sqrt_rem.cpp, used below the switch. The remainder gives the truncated root and the round limb directly, with no check step. I'd rather do that than lower the Newton threshold further, because Newton's check costs too much at small sizes. The root with remainder ties with Newton around 1,140 digits (7.5 against 7.5 us) and loses at 2,280 (21.9 against 17.8). So the switch moves up to 60 limbs. It also beats the plain iteration: 4.5 against 6.5 thousand instructions at 19 digits, and 6.3 against 18.6 us at 1,000.

The new path returns false if the root has an unexpected length, and the caller then takes the plain iteration. plain_sqrt still bypasses both fast paths. The header comment in the sqrt file needs updating. The test should drop the skip and cover short lengths from 1 to 380 digits as well as values around the switch. It should check perfect squares give a zero round limb, and that one ulp below a perfect square the root stays below that square's root. Squares only make sense for p >= 4.